The "Secs between Checks" presets are handed to the main window as a fixed list of strings, so they cannot come from the program's own configuration archive. The window should read its interval presets, in document order, from the shipped configuration document, so that the box offers the values the archive defines.

Today MainWindowSetup carries StartupOptions, the SettingsStore, the instance folder and a QStringList intervalPresets. The window fills the interval combo box straight from that list, and start-up and tests pass literal strings. That means the configuration document, which also holds other data like links, never reaches the window. I want the setup to carry a ConfigDocument instead of the string list. The window can then read every Time element through texts("//Time") and later pick out single values such as the website links, rather than growing a new field for each one. A parallel list of presets would only duplicate what the document already holds.

The main window and whatever builds the setup at start-up both need to move to the config field, so every setup site needs a look. Element text arrives trimmed, which matters for indented presets. Tests should check that indented Time elements give exactly "1" and "5", in order. They should also check that loading the real archive yields 1, 2, 5, 10, 30, 60 with "5" as the current item.